Socket failures are reported as bare integer codes (10, 11, 12…) through LastError, and successful calls leave the previous failure behind. Callers, plain or TLS, need one named status that always describes how the last call ended, including success, so line reading can be checked reliably.

Today TcpSocket keeps integer last-error constants, and LineSocket::ReadLine sets kErrorLineBuffer, kErrorNoLine or kErrorClosed on failure but touches nothing on success. A caller that loops until ReadLine succeeds or the code is something other than "no line" therefore sees a stale value whenever a call works. Receive serving from the buffer also returns true without any network call, so nothing records that it worked. The base class is moving to a SocketStatus enum reported by LastStatus, so I am switching LineSocket to SetStatus with the named values and setting kOk on every successful path. That covers both ReadLine and the buffered branch of Receive.

The header comments still speak in numeric codes. I am rewriting them to name kOk, kLineBufferTooSmall, kNoLine and kClosed. The flood case, where the unterminated line passes kMaxUnterminatedBytes, needs a clear note that it closes the socket and reports kClosed. The tests should compare LastStatus against these values. They also need to check the scoped State::kClosed after a peer close or a flood, and kNotConnected when reading after Close.